The C++ sources are formatted inconsistently. Some switch cases put the label and the return on one line and others break them onto separate lines. Some functions are written as one-liners and others as normal blocks. Some lines run far past the width the rest of the code keeps to, and trailing comments line up differently from file to file. I want the whole tree, including this backend file and the tests, to follow one automatic formatting style, so that reviews show only real changes and contributors stop hand-formatting or reformatting each other's code. Behaviour must not change at all.

This file converts server values to QVariant and wraps the embedded database. Today it mixes styles. In toVariant, each case label shares a line with its return statement. rollback, inTransaction, setCommandTimeout and serverName are each a single line that holds the whole body. The nested conditional in parsedDate that picks the date format is aligned by hand, and that alignment will not match what a formatter produces. None of this is a bug. It is drift, and the same drift appears in the other sources. There, switch statements in the CSV and JSON writers and in the test helpers are collapsed in the same way. Long calls such as Database::open and the test INSERT strings overflow the line, and the trailing comments in the ValueText header are padded by hand.

I am running the project's formatter rather than editing by hand, because a hand pass would simply drift again. The settings need to match the code in its formatted form. Short case labels and short functions are not allowed on one line. There is a column limit, so long calls wrap and long string literals are split at natural points. Chained ternaries are aligned. Trailing comments are aligned with a single space. In this file that means each case gets its own return line, the four accessors become ordinary bodies, and the ternary in parsedDate is realigned. The spacing before the nested ternary is odd, but it is what the tool emits, so I keep it rather than fight the configuration.

The edge case to watch is adjacent string literals in the test data. Splitting them must leave the concatenated text exactly the same, including the SQL values and the spaces between them. The existing tests should pass untouched, and the build's compiled output should not change. It may also be worth having CI check the formatting so the style holds.